Deleting videos needs an undo from the keyboard, and the tests should cover the keyboard path. Today the only way back after a delete is the "Вернуть" button on the notice, and nothing checks that a delete can be reached without the mouse. Ctrl+Z in the window should take back the last delete, multi-video deletes included, and do nothing when there is nothing to take back. The delete test should also stop telling the menu's "Удалить" row apart from the confirm sheet's button by timing, since both carry the same label.

The menu test opens the context menu with a right click and then clicks whatever control is named "Удалить". It waits for "Удалить видео?" to appear and clicks "Удалить" again, trusting that the sheet's button is now the only control with that name. That is fragile. The menu row and the sheet button share the label, so the test depends on the menu being gone before the second lookup. It also never exercises the keyboard, although the favorite test already walks the menu with arrow keys. I want the delete test to open the menu, wait until focus sits on "Открыть", press End, check that focus lands on "Удалить", and press Return. The menu entries put delete after a trailing separator as the last row, so End should reach it. For the confirmation I address the sheet's button by its objectName, "confirmAction", the same way the test already finds "noticeAction". I also wait for the card to exist before right-clicking it.

The larger gap is undo. VideoActions keeps m_lastRemoved and emits canUndoChanged after a removal, and the notice's action calls undoDelete. That state exists to be reused, so Ctrl+Z should restore the same batch. It should not keep a separate history. The binding itself still needs a look. If the window does not already route Ctrl+Z to the undo when canUndo is true, that has to be added. A second Ctrl+Z must be a no-op, so undo has to clear m_lastRemoved once it has restored.

To drive a multi-video delete without building a selection through the UI, the new test fetches the VideoActions singleton through qmlTypeId and invokes remove with the shell item as context and two ids. That path enters removeTask from C++, and its confirm goes through callOverlays. callOverlays asks singletonInstance<QJSValue> for Overlays, but Overlays is written in QML, and the engine probably hands such a singleton only to QML code. From this path the lookup can come back as a non-object, and then no sheet appears. The fix is a small QtObject, created once per engine and parented to it, whose property exposes Overlays. callOverlays reads that property and converts the result to a script value. I prefer this over rewriting Overlays in C++, because its typed QML functions are still called as script.

Edge cases follow from this. The shortcut must not fire while the confirm sheet is open. The test therefore waits for "confirmAction" to disappear and gives the shell focus before pressing Ctrl+Z. Restoring two videos must put each back at its old index. restoreVideos stable-sorts the removed entries by index, so the order should hold when they are reinserted in sequence.

The new test should check that the video count drops by exactly two after confirming. After Ctrl+Z, ids() should equal the original list, order included. A second Ctrl+Z should leave ids() unchanged, checked with a plain compare rather than a retrying one. The 400 ms wait before the confirm click stays, matching the existing test.